When todo records are converted to any of the modern output formats, their location and category always come out empty and the lead-time byte is never read. The modern formats are meant to keep every byte of a record. Legacy output should stay exactly as it is.

Today ReadTodo fills in the description, then clears pszLocation and pszCategory unconditionally before reading the repeat data. That fits the legacy text format, which never carried those fields for todos. The modern formats, though, promise a full copy of the record, so a todo loses its location, its category and its lead time. The note path in NoteField has the same split: legacy output goes through ChangeString, while modern output should take the stored note. I am handling that there as well, so both places follow one rule.

I keep the clears and then, only when opt.format is not kLegacy, read cLeadTime from body byte 25 into nra. After that I call apptrec::ReadLocation and apptrec::ReadCategory. Those readers probably need the lead time set first, so it has to be read before them. A test should check that legacy todo output does not change. It should also check that a todo with a location and a category keeps both in a modern format, and that a todo without them comes out empty rather than as garbage.